Two comments in the test helpers and data rows of this test file no longer earn their place. One describes `trak` and only restates what the function name and body already say. The other labels the chip-trailer rows, which already name themselves. Drop both so the tests read cleanly without redundant narration.

The helper `trak(header, stbl)` carries a comment saying it builds a track with the usual nesting around its sample table. The function name and its body, which starts by building `minf`, already convey that. In the data function, a comment saying that chip trailers must be refused sits above the `noMarker` setup. The row name "chip trailer without its marker" and the expected values that follow it already state the intent. Both comments repeat what the code says, so I am deleting them rather than rewording them.

This is a comment-only cleanup. Test behaviour, row names, expected counts and the `replace` call on `noMarker` all stay exactly as they are. No new test is needed. I only have to confirm that the file still builds and that the existing data rows still run unchanged.